The code that lights a picture through a light map computes its arithmetic in two places: the table-caching lighter and the row lighting routines. Each keeps its own copy of the luminance and channel-scaling steps, and the results must match byte for byte, including the AVX2 path. I want one shared definition of that arithmetic, so that a later edit cannot make the two paths drift apart and produce different pixels.

Today, whenever the mask colour changes, the lighter computes a weighted luminance of 0.299, 0.587 and 0.114 over the colour's bytes. It multiplies that by factor_, clamps it as a float to 0..255, and stores the result in scale_. Its private Scaled helper then multiplies each channel by scale_ and by kInverse255, and truncates. That same helper also fills table_ once a colour has run kRunWorthATable times. The row lighting file repeats this arithmetic as LightScale and LitPixel, and its AVX2 comment promises identical bytes. That promise is only kept by hand. I will put both steps next to kInverse255 in the shared header, as a level function and a single-channel function. The header then needs <algorithm> and <cstdint>. LitPixel, the plain row loop and this lighter will all call them, and Scaled goes away. I am renaming scale_ to level_ to match.

One detail needs care. The old red term used colour >> 16 without a mask, while the shared function masks with 0xFF. The comment says no mask colour here has a fourth byte, so the result should probably be unchanged. I still want a test to pin this down. It should compare this lighter against the plain and AVX2 rows on random pictures and maps. The cases should cover factors that clamp at 0 and at 255, and runs both shorter and longer than the table threshold, so that table entries are checked against per-pixel results.